When the game runs full-screen in a terminal smaller than its 24-line screen, or narrower than its lines, the display breaks. Long lines wrap and push the screen up. Rows below the bottom are lost. The cursor can sit where it cannot be seen, and the status line with the key help and any message is drawn off the screen.

The game should show the part of its screen that holds the cursor and cut lines at the terminal's width. In a small terminal, F1 should show or hide the status line, and a message should always make it appear. When the game ends, its text should stay on the terminal.

Today `Terminal::enter` switches to the alternate screen, clears it and homes the cursor. `draw` then writes every `printmemo` line at its own absolute row, and writes the status line in reverse video at row `TextScreen::kRows + 2`. It places the cursor at `scrcursor.row() + 1`, with the column clamped only to `kColumns - 1`. Nothing asks the terminal how big it is. Line wrap stays on, so in a narrow terminal a long line wraps and can scroll the whole screen. In a short terminal the lower rows, the status line and perhaps the cursor end up off the screen. `leave` drops the alternate screen, and the game's last text disappears with it.

The root cause is that drawing assumes the terminal is at least as large as the game screen. So I want `readSize` to ask TIOCGWINSZ for the real size, falling back to `kRows` by `kColumns` when that fails. It runs on `enter` and on every full redraw, because the resize path already calls `draw(true)`. I also want a pure `layoutTerminal` function that decides the top shown line, the number of game rows and the status row. When the terminal has more rows than `kRows`, everything fits: all the game lines show and the status goes on the next row. Otherwise the status line takes the last row, but only when wanted, and the game gets the rest. I prefer a sticky window over centring on the cursor. The top only moves when the cursor leaves the shown part, so the text doesn't jump on every cursor move. When the top changes I clear `shown_`, because every row now holds a different line.

Width is handled by `fitWidth`, which cuts a UTF-8 string after a given number of code points. Each row ends with an attribute reset and erase-to-end, so a cut line never leaks reverse video. I turn autowrap off with `?7l` on entry and back on when leaving. That way even an off-by-one write can't scroll the screen. The cursor column is clamped to `columns_ - 1` as well, and the cursor row is shifted by the top and clamped inside the game rows. The edge cases are a terminal of zero size and a one-row terminal with the status wanted, where the game gets no rows at all. The top is clamped between 0 and `kRows - gamerows`.

For the toggle, F1 has to be decoded in all its common forms: SS3 P, CSI with a modifier ending in P, rxvt's CSI 11~, and the Linux console's ESC [ [ A. The console's other ESC [ [ keys, F2 to F5, must be swallowed whole rather than leak as letters. `TerminalKey` gets a `status` flag, and the runner calls `toggleStatus` when it sees it. A message box or error passes `urgent` to `setStatus`, which forces the line visible until the user presses F1 again. That press hides it whether it was shown by choice or by the message. The usage text gains a note about F1, and I shorten the status text so it fits more terminals.

On `leave`, after restoring the main screen, I print the `printmemo` lines up to the last one that holds text, with CRLF, because the terminal is back in cooked mode only after `tcsetattr`. The header needs the new members, `rows_`, `columns_`, `top_`, `statuswanted_` and `urgent_`, plus the new declarations and the new `setStatus` signature.

Tests should pin `layoutTerminal` down: a tall terminal, a short one with and without the status line, a top that stays put while the cursor moves inside the window, a top that shifts when the cursor goes past either edge, and rows of 0 or 1. `fitWidth` needs checks with multibyte characters and with widths shorter and longer than the string. `KeyDecoder` needs checks that each F1 form yields a status key. ESC [ [ B should yield nothing and consume four bytes, and a truncated ESC [ [ should be flushed when the input is final.